An angle histogram run over a selected region does not always give the same result for the same settings. If a rectangle (band) selection run comes right after a sector run, or the other way round, the pattern, its name or the logged report can differ from what the same run gives after a fresh start. Every run should depend only on its own image, centre and region settings, never on which region was computed before. Otherwise results are not reproducible and depend on the order in which users click through the options.

Today run_region_histogram calls calc_integration_area with four out-parameters and treats a return of 1 as failure. It then builds the scan with make_scan, passing the region kind. Inside make_scan, a Band region takes its shape from BandTest::current() and a Sector region from SectorTest::current(). These look like shared values that probably get written while the area is computed, or at some other point. A band run and a sector run therefore seem to share hidden state. Whatever one run leaves behind could then feed the next, and a run's own settings are no longer all that decides its output. I still need to check where these current() values are set and whether anything else reads them.

My fix is to make calc_integration_area return everything it works out in one value: the bounds together with the band and the sector. It returns an empty std::optional when no usable area exists. The caller then copies the bounds out, builds the scan from the bounds only, and sets scan.region, scan.band and scan.sector directly from that result. make_scan loses its region parameter, because it should only describe pixels, centre, mask and levels. I could instead reset the shared values at the start of each run. That would keep the fragile coupling, though, and leave the call order as the thing that decides correctness.

Other places have to follow. calc_free_angle_sectored_angle_histogram calls make_scan with RegionTest::None, so it simply drops that argument. find_spot also calls calc_integration_area and has to switch to the optional form. It still returns 2 when there is no area, and it keeps its x1..y2 locals. Any other callers of calc_integration_area, or of BandTest::current and SectorTest::current, need a look. The early return and the logged "%d,%d,%d,%d" line in run_region_histogram must stay the same.

The test should run a band selection and a sector selection in both orders, each on a freshly loaded ring image with fixed sector angles and rectangle angle. It should compare the second run's values, PatternName and log with the same run done after SetUp(). It should also require a positive maximum, so that an empty result cannot pass as a trivial match.